Two of our XML parsers take input straight off the network, in this file and the UPnP description parser. Each repeats the same guard code: a size check, a DOCTYPE rejection, pugixml flags and a hand-written element-depth walk. The copies have already drifted. Metadata and UPnP descriptions are depth-limited, but incoming messages in this file are not. I want every parser of untrusted XML to apply one shared set of limits (size, no DOCTYPE, bounded nesting), so the rules are written once and cannot diverge again. Existing valid messages and metadata must still parse.

Today ParseMessage rejects a null pointer, a zero length or anything over kMaxMessageBytes, and it rejects any buffer containing "<!DOCTYPE". It then loads the document with pugixml's default flags minus parse_doctype. It never checks how deeply elements nest. ParseMetadata does the same against kMaxMetadataBytes and then calls a local Depth function. That function walks the tree without recursion, and the document is rejected when the deepest element exceeds kMaxMetadataDepth. The UPnP description parser carries a second, identical Depth and the same preamble. So the guards are copied rather than shared, and the message path is the one that missed the depth bound.

I'll put the whole routine behind one helper, LoadUntrustedXml(doc, data, len, maxBytes, maxDepth). It returns false for any rejection, and each parser passes its own byte and depth limits. I could instead add the missing Depth call to ParseMessage, or move Depth into a shared header. Either way each caller would still have to remember four separate steps in the right order. A single load call cannot be half-applied. Both local Depth copies then go away. This file's copy sits in the anonymous namespace next to FirstText.

ParseMessage has no depth constant of its own, so I'll pass kMaxMetadataDepth. That is a new restriction on messages, so I need to confirm the constant comfortably covers the nesting of real SOAP envelopes we receive. I also have to check that the helper keeps every old behaviour: the null and zero-length checks, the `>` comparison on bytes, the plain substring test for "<!DOCTYPE", the same parse flags, and rejecting only when depth is strictly greater than the limit. Once Depth is gone, std::max may no longer be used here. I should check whether <algorithm> is still needed, and whether the build picks up the new header path for both files.

Tests should cover both entry points. They should reject null, empty and one-byte-over-limit input, and reject a DOCTYPE anywhere in the buffer. They should accept a document at exactly the depth limit and reject one a level deeper. That last pair matters most for ParseMessage, since it never had the depth check before. Ordinary Hello/ProbeMatch-style messages and metadata should still parse to the same fields.